The file deleter's submission ring is now to be set up so that only one thread submits to it, with completions gathered only when that thread waits. A deleter can still be run from one thread and then another, and each run must still delete its files exactly as a lone thread's run would.

Today State::Ring() makes the ring once, at the first run, guarded by ringTried, and then keeps handing that same ring back whatever thread calls it. SubmissionRing::Create is about to ask the kernel for single-issuer, deferred-completion setup, falling back to plain setup on EINVAL. With single-issuer, a ring made on one thread cannot serve rounds from another, so a deleter moved between threads would break or quietly drop to one-by-one calls. I record which thread the ring serves. When a different thread asks, I drop the ring and make a fresh one for it. Pinning the ring to its first thread and refusing others would lose the faster path for no good reason.

Thread ids are reused once a thread ends, so I cannot use std::this_thread::get_id or pthread_self. A thread_local number drawn from an atomic counter is never handed out twice. A ring that failed to be made (null) is not retried on a new thread, because the check requires ring to be set. The header needs cstdint for the stored number. The test runs the same deleter three times, each from a new thread, and checks that every file is Deleted and gone.